Importing a vault file freezes the app. Reading the file, comparing it with the local entries, writing the merge and then refreshing every list all happen on the UI thread. A large import leaves the window unresponsive, with no sign that anything is happening. The import should run its compare and its commit in the background, as export is moving to do. The user should see the window stay alive, and the lists should afterwards show what the vault really holds: the merged entries, or the rolled-back state if the write failed. Failures should still be reported through the usual end callbacks.

Right now `ImportFlow::run` does all of its work on the UI thread. It builds the `ImportMergeSequence` there, and that step waits on the local read (`localRead`) and compares the file against the vault. When no decisions are needed, it then calls `sequence.commit`. After either outcome, if `ends.reloadStores` is set, it calls `reloadStores`, which calls `entryKindView(kind).load(*stores)` for each of the five kinds, and each of those hits the database again. Every step blocks the event loop, so a big file stalls the window through the compare, the write and five reloads.

I want to run the compare and the commit through `VaultWork::run`. It moves the work off the thread, covers the window with an input-swallowing layer, and holds the inactivity lock until the work ends. The store refresh is the awkward part. The stores belong to the UI and notify as they load, so I can't load them from the worker. `DBHelper` is also not thread-safe, so the UI can't use it while a work is running. My plan is to read the vault inside the same work with `DBHelper::instance().loadAll()`, hand that `VaultLoad` back, and apply it on the UI thread with `entryKindView(kind).loadFrom(*stores, load)`, keeping the current kind order. If `loadAll` throws, every kind carries the error, just as each one's own load would fail. I still need to confirm that `loadAll` and `loadFrom` behave that way.

The ordering has to stay exactly as it is today. When the commit fails, the stores still get the vault as read after the rollback, and then `onFailure` is called. When the compare fails, the work reads the vault only if a reload was requested, applies it, and reports the failure. On success, `onDone` runs after the stores are applied. If `result.take()` itself throws, the error goes to `onFailure`. I'll keep `reloadStores` public with the same behaviour, and move it below the shared order list so it uses the same sequence.

Ownership needs care now that the work outlives the call. The file moves into a shared `OpenedVaultFile`, because the lambda is copied and the sequence's constructor consumes the file. The local preload is created on the UI thread but is waited on by the worker. I'll wrap it in a `shared_ptr` whose deleter calls `deleteLater`, so that it is always released on the UI thread, whichever side drops it last. The decisions become a `shared_ptr<const ImportDecisions>` so the worker can safely hold them. A null `context` gives `VaultWork` no page to gate, so I'll report it through `onFailure` straight away.

Flow control stays the same where it can. Without a `Navigator` the import still ends without writing anything. Closing the conflict page without decisions still calls `onLeft`. Before committing from the page's callback, I check the `QPointer` guard so a vanished page doesn't start a second work. One point to weigh: when the gate drops a result because the lock came or the page went, `done` isn't called, so none of the `ends` callbacks fire. I need to check whether callers depend on always getting one.

Tests should cover several cases. A clean import with no conflicts should commit with empty decisions, refresh the stores, and call `onDone`. A compare failure should refresh the stores only when `reloadStores` is set, and then call `onFailure` with the described message. A commit failure should leave the stores showing the rolled-back vault before `onFailure` runs. A null context should fail with the "no page" message. The preload should be deleted on the UI thread. Finally, a lock arriving mid-work should end the import without writing anything or calling any end callback.